The subject-by-subject grade-entry selection windows, for ordinary and for pending subjects, each carry their own near-identical code that opens either the ordinary or the final grade sheet. I want that duplication gone, so that one shared piece handles the choice of sheet and the windows only declare which sheets they open.

Right now frmNotaMateria1 derives from VentanaSeleccion, and frmNotaMateria1pte derives from VentanaSeleccionPendientes. Each one overrides CrearHoja(TipoHoja, const EleccionNotas&) to build its sheet, and each has an out-of-line constructor. The two bodies most likely differ only in which form classes they instantiate: frmNotaMateria/frmNotaMateriaFinal for ordinary subjects, frmNotaMateriapte/frmNotaMateriaFinalpte for pending ones. I'll put this in a class template, VentanaHojas, that takes the selection base and the two sheet types as parameters. It implements CrearHoja once and forwards the selection, a window name and the parent to the base.

I prefer a template to a runtime factory or a virtual hook because the sheet types are fixed at compile time. The base also has to vary, and the pending window keeps its LeeRecuperaciones override returning true. That means the base's constructor must accept (seleccion, name, parent). The name strings "frmNotaMateria1" and "frmNotaMateria1pte" probably key saved settings, so they must stay exact. The old .cpp constructors and CrearHoja definitions go away. A test should check that each TipoHoja still opens the same sheet class for both windows.